The only place that says where the open book is kept, its edition and how many records it has is the tooltip on the position pane, and few users find it. The File menu should offer a way to show these book properties on request.

Right now the location, edition and record count reach the user only through the tooltip on the "Prompt" label. That text probably comes from BookPropertiesText(book_). I want the File menu to give the same facts. I'll add a "&Book Properties..." item after Print in BuildMenus, with the name mnuFileProperties and a new action member in the header. ConnectCommands will connect it to mnuFileProperties_Click, declared next to mnuRecordsGoTo_Click. The handler can just pass BookPropertiesText(book_) to ShowMessage as a MessageKind::Notice, and that needs the ErrorReport header. Building a separate dialog is not worth it for three lines of text.

Reusing the same text function keeps the tooltip and the menu command from drifting apart. The GoTo test should trigger the menu action and assert that the fake message log holds exactly one Notice with the same properties string as the tooltip. After that it keeps checking that adding a record updates the count.